The minimiser test helpers need to follow the new minimiser interface. The lbfgs, mbfgs and bfgs entry points now take a settings struct instead of a long list of positional numbers. Every test runs the same line search: at most 20 sectioning trials and a curvature factor of 0.9. Tests should build those settings in one place so each call does not repeat or misorder the values.

The test header holds objectives (smooth problems with known minimisers, plus a scripted objective that plays back energies and gradients and records each point) and the stop_run exception. The test runner passes 20 and 0.9 positionally on every call, next to max_iterations and tolerance. Those arguments were easy to swap silently because several share a type. The minimiser now takes nlp::lbfgs_settings and nlp::bfgs_settings with a nested search part, so the runner needs a way to build them. I am putting two small inline builders next to the objectives, lbfgs_with and bfgs_with. They use designated initialisers and fix the search at search_limit 20 and search_factor 0.9. The header then has to include nlp/settings.hpp, and its opening comment should mention settings as well.

mbfgs takes the bfgs settings type, so one builder covers both. I am not normalising anything here. The minimisers do that themselves, so the tests with an iteration limit of 0 or -7 still reach it. The existing tests should pin the behaviour down as before. For example, minor is still 1 when the limit is 1 or less, and Rosenbrock still converges to 1.0.